The settings code hard-codes where Tilebox lives in the registry twice, once as the full "Software\\Velnor\\Tilebox" path and once as the "Velnor\\Tilebox" application key. These can drift apart from each other and from the menu. It also makes its own guess at the order the profile store lists button keys in, although the menu reads keys in the store's order. If the guess differs, buttons come out in the wrong order. Building the skin's settings values also lives outside the settings module. I want a single source for the key names, the store's own ordering rule, and the settings values built alongside the rest of the settings code.

Today two comparisons decide how the settings writer names and matches button keys. RegistryOrder sorts sub-key names and SameKeyName matches them, and both convert to wide text with Wide and call CompareStringOrdinal with case ignored. The comment claims this is the order the registry keeps sub-keys in, and so the order the menu reads them. But the menu gets its keys from the profile store through Kivrel_EnumKeyName. ReadButtonKeys itself uses the store's merged view, because that is exactly the keys and the order the menu sees. Keeping a second copy of the rule here means any mismatch, for example in how non-ASCII names or case folding are treated, puts buttons in a different order than the one I write them for. Nothing warns me when that happens.

The store already has an internal CompareKeyNames. I'm exporting it as Kivrel_CompareKeyNames, returning below zero, zero, or above zero. It is documented as needing no selection, so I can call it without first calling Kivrel_SetUserProfileInfo. A null name sorts before every other name, and two nulls compare equal. RegistryOrder becomes "result < 0" and SameKeyName becomes "result == 0". The header promises zero for the same name in any case, so SameKeyName stays case-insensitive as before. I prefer this to tuning CompareStringOrdinal flags to match, because then the store owns its own rule and this file just asks it. Since the new comparison takes 8-bit names directly, these two helpers no longer need Wide. I still need to check whether anything else in the file uses Wide.

The two literal spellings of the key, appKeyPath and the argument to Kivrel_SetUserProfileInfo, will come from TILEBOX_SETTINGS_PATH and TILEBOX_APPLICATION_KEY in outside/application_key.h. I need to make sure that header defines the settings path as "Software\\" followed by the same application key, so the two macros cannot disagree.

SkinSettings and its helper RectText are moving out of the tool's main file into this file. RectText goes into the anonymous namespace, and SkinSettings becomes a public function that tileskin/settings.h must declare. SkinSettings uses SkinValueName, the file-name helpers, DrawnSize, tileCount, RemoteCodeOf and WideFromAnsi, so I'm including tileskin/skin_folder.h and tileskin/tileskin.h. WideFromAnsi, DecodeSystemCodePage and LoadTilesFile are leaving the file they sit in now. They probably go into one of those headers' sources, but I have to confirm that WideFromAnsi ends up somewhere this file can link against. SkinSettings sits after the namespace but calls AddString and AddDWord, which are defined below it. Those must be declared in the settings header, or it won't compile.

The body of SkinSettings moves unchanged. For each drawn size it writes three Panel strings: normal, selected and region template. It writes "Fit Other Sizes" as 1. For each of the tileCount buttons it writes the rectangle for every size, "Remote Code", "Command" and "Name". "Command" is still written even when empty, so that a user value overrides a machine-wide command.

Tests should check that RegistryOrder agrees with the order Kivrel_EnumKeyName returns for a set of names that includes case variants, digits and punctuation. They should check that SameKeyName treats names differing only in case as equal, and that Kivrel_CompareKeyNames orders a null name first and treats two nulls as equal. Finally, a test should confirm that SkinSettings produces the same values, in the same order, as it did before the move, including an empty Command.